When the canopy tool builds tiled rasters, their spill files should go where -temp_files points. That can be a folder, or a base name such as "/scratch/run7_", in which case its folder should be used. Today that setting is ignored for the spill files. As a related fix, an -o name shortened by -ocut must not be shortened again for every metric.

In CanopyRun::setup the opener already knows a -temp_files base through get_temp_files_base, but nothing passes it on to sr, so the tiled rasters spill somewhere other than where the user asked. That value can be a folder or a prefix for file names. So I check it with platform::is_directory. If it is not a folder, I keep the part before the last '/'. If there is no slash, the folder is empty and I leave sr's default alone. I use only '/' as the separator, and a Windows-style backslash path probably still needs a look.

Separately, in SRwriteOpener::set_file_name the cut runs every time. The canopy tool hands the already-cut -o name back for each metric, so "out.tif" with -ocut 1 would keep losing characters. I remember the last name the cut produced in cut_result and skip the cut when that exact name comes back. A name made from an input, like tile_007.las, still gets cut once per metric. The test pins both: "ou_max.tif"/"ou_avg.tif", and "tile_00_max.tif" twice in a row.